The news check at startup reads whatever the news server sends and puts every item into the news window. A wrong or hostile server can send a huge answer or thousands of items, and the client then reads all of it and asks the window to lay out an enormous table. The amount read should be bounded, and only a modest number of items, of modest total size, should be shown, in order. Every item that was actually read must still count toward the stored last-seen key, so the same news is not offered again next time.

Today the thread posts to the program and site news pages and passes the whole body to decode, which stops at the first NUL byte and converts the rest from Windows-1251. Nothing bounds how much of the body is read. newsTable then walks the pipe-separated pieces and appends a row for every item after an i_key. It also tracks the highest key, which is stored so the next start asks only for newer items. A flood of items, or one item with megabytes of text, all ends up in the table.

I want two limits. First, the amount read: ThreadNews sets a response limit of maxAnswerSize on both Http clients, and Http reports through responseCut whether it stopped early. Cutting only inside decode would still pull the whole response into memory, so the limit has to apply where the bytes are read. decode takes the cut flag and truncates to maxAnswerSize itself as well. When the answer was cut, it drops everything after the last pipe, because the last piece is partial. A key cut from 99999999 down to 9999999 would be stored as a real key, and half a text would be shown as if it were whole. A NUL before the cut means the text ended on its own, so in that case the answer counts as not cut. Keys past the cut were never read, so they must not count. The next start asks from the highest key read and gets those items then.

Second, what is shown. In newsTable every key still counts toward highest, so the next start does not ask for the same items again. A row is appended only while the item count stays within maxItemsShown and the table stays within maxTableSize. Once one item fails, showing stays off for the rest, even for a short item that would fit. Skipping only the big one and showing later short ones would show items out of order. An item longer than a whole table leaves just the heading, but its key still counts.

Edge cases to pin down in the newsTable data rows. With 250 items where the largest key, 1000, sits at item 230, exactly the first maxItemsShown rows appear and 1000 is stored. With four long items, each a third of maxTableSize minus 100 characters and keyed 1, 2, 3, 9, followed by a short item keyed 4, three long rows appear, the short one does not, and 9 is stored. With a single item of maxTableSize characters, the table holds only the heading and 6 is stored.

The end-to-end test needs an answer whose bound falls inside a key. The bound is measured in response bytes, so it is maxAnswerSize minus the size of the ok header. I build 300 small items, then one with key 999999, then filler sized so that the cut lands right after i_key|9999999 of a key 99999999. I assert that position directly so the arithmetic cannot drift. Past the bound come a key of 5000000 and Http::maxResponseSize bytes of padding.

With site news turned off and setup not pending, exactly one table should be emitted. It should hold maxItemsShown rows, start with the program heading and the first item, and end the table properly. The stored program key should be 999999: neither the cut key nor the 5000000 beyond the bound. The Http tests separately cover the limit itself: exactly at it, one byte over, and far beyond. They also check that the next response on the same client is judged on its own.